In the browser build, a music stream can only be played from the start at normal speed. Seeking to a time, pausing and resuming, and changing the playback speed are not supported, although the demo's tooling relies on them: scrubbing the timeline, holding a frame, and running slower or faster. The clock that drives the demo must follow each of these. After a jump it reads the new position, even an earlier one. It stays still while paused, with no catch-up on resume, and it advances at the chosen speed. A jump into the middle of the track should not click.

Today `play()` records the wall time in `m_playStartMs` and schedules pieces from frame zero. `pump` places each piece back to back at `m_startSec + m_scheduledFrames / rateHz`. `readClockMs` turns the device's audible time minus `m_startSec` into milliseconds, or uses wall time since play when the stream is silent or the browser holds the context. Nothing in it knows about a starting position other than zero, a pause, or a rate, so the stream cannot jump, pause or change speed.

I will describe the stream's position with an anchor: `m_anchorMs` is the track time and `m_anchorAtMs` is the wall time at which it held. There is also a paused flag and `m_speed`. While the stream is unplayed or paused, the clock simply returns the anchor. When silent or held, it returns the anchor plus elapsed wall time times speed. When audible, the position becomes an origin (the frame playback restarted from) plus audible time since `m_startSec`, times speed. Pausing and changing speed first fold the current reading into the anchor, so time is continuous across the change.

The buffer sources already handed to Web Audio have fixed start times computed at the old rate and origin. One option is to retarget their playbackRate, but the start times of the pieces still waiting would then leave gaps or overlaps. So every jump, resume or speed change while playing goes through one `restart()`. It stops all sources, seeks the decoder to the anchor's frame (rounded from `m_anchorMs` at the device rate), and schedules afresh with the start lead. A failed seek, or an origin at or past the track length, marks the stream as fully decoded. When the origin is past zero, the first piece gets a linear fade-in so playback starting mid-waveform does not click. Each piece carries the speed to the device, and its place in context time is divided by the speed.

The smoothing clock needs two things. It must advance at the rate, and it needs a `reset()`. Without the reset, a backward jump would be refused because the clock never goes back, and a pause would look like a stall to be caught up at half pace. So jumps, pause changes and restarts reset it, and the next reading starts it at its estimate. Until the sound from the anchor actually reaches the ear, the estimate lies before the anchor, so the clock holds the anchor and readings are clamped to at least the anchor. At the track end, `freeRun` returns zero on a clock that is not running. A seek straight to the end would therefore read zero, so I seed the clock at the anchor first.

`setTimeMs` rejects negative times, and times beyond the track length with half a frame of slack. A silent stream has no length, so any non-negative time goes. Before play, these calls only record state: play then restarts from the anchor, and does not start sound if the stream is paused. Setting the speed while paused is kept and used on resume. `pump` must also do nothing while paused.

Alongside this, the device gets a rate argument and `stopAll`, the JS side sets `playbackRate`, the decoder gets `seek` and `lengthFrames`, and the FSOUND wrappers check the speed range. Tests should pin down several behaviours. A seek reads the new time and advances from it, backwards too. Pause holds the time and resume continues with no jump. At speed two the clock advances twice as fast. A seek to the exact end free-runs from the end rather than from zero. Out-of-range seeks fail.